Once a Client has been moved from, it can no longer be used: calling Start or GetEndpoint on it fails, because it has no daemon behind it any more. A moved-from client should stay a working client of the same daemon, so that code which keeps using it after a move does not break.

At present the Client move constructor and move assignment are defaulted. That moves the shared_ptr impl_ out and leaves it null in the source. Every member then dereferences impl_, GetEndpoint for one, so using the source after a move dereferences null. Since Impl is held as a shared_ptr to const and copies already share it, the simplest fix is for a move to copy the pointer instead of stealing it. A move then costs a refcount bump rather than nothing. I could instead add null checks in every member that throw a clear error, but that keeps the moved-from object useless and scatters checks through the class, whereas sharing matches what copying already does. I keep both operations noexcept, which copying a shared_ptr allows, and leave a comment saying the sharing is on purpose.

A test should move a Client and then call Start on both the source and the target, expect the daemon to count two requests, and check that both report the same endpoint. It needs a NOLINT for bugprone-use-after-move, since using the moved-from client is the point of the test. Move assignment gets the same treatment.